Plants 11, 14 and 17, the transport plants (garage, elevator and position), have no UI in the simulator. Their rows in the plant UI catalog are empty, so no view can be opened for them. Every plant in the catalog should have a working view, as the mixers and the other plants already do.

Right now `plantUiCatalog()` builds a fixed array of `PlantUiRow` entries, one per plant up to `kNumPlants`. Each row pairs a plant number with a view factory. Rows 11, 14 and 17 carry `nullptr`, so callers either skip those plants or have to guard against a missing factory. The transport views, with factories named in the same style as the others (`makePlant11View`, `makePlant14View`, `makePlant17View`), are meant to live in headers under the transport UI folder. The fix is to include those headers and point the three rows at the factories, the same way the mixer views are wired. Adding a separate registration path just for transport would split what is today a single table.

The factories and their headers still have to exist and be built. The signatures must match what `PlantUiRow` expects, or the table won't compile. Callers that special-case a null factory can probably stay as they are, but they need a look. A test should check that every catalog row has a non-null factory and that the row numbers match their positions.